When the controller takes a whole playback run inside the Start click, the run still locks every playback control before it begins and unlocks them all afterwards. That toggling costs far more than the run itself, so short runs feel slow. Controls should lock only when a run actually has to wait. Pause, Resume and Stop must still take effect at once for runs that do wait.

Today feedPlayback calls setPlaybackRunning(true) on entry and setPlaybackRunning(false) at the end, whatever happens in between. The user can only touch the controls while the event loop runs, and in this function that happens only inside waitABit, through processEvents. A run that never waits starts and finishes inside the click handler. For that run, locking and unlocking is pure overhead, and it is probably costly because it touches every control. So I want the lock to be taken lazily at the first wait. A local flag does this, captured by reference in the waitABit lambda, which also captures this. The final unlock runs only if that flag is set. Nothing else can reach the controls before that first processEvents call, so this keeps them consistent.

The benchmark needs a matching change. It used to flush pending events with a single processEvents call before the click. Qt paints a changed window at its next update request, some milliseconds later, so one pass does not flush that paint. The repaint at the button press would then paint the whole table and be counted in the run. I'll use a short QTest::qWait in its place, after the raw loop and emptyController. A test should pin down two things. A run that completes without waiting leaves the controls as they were and never toggles them. A run that does wait locks the controls during the wait and unlocks them at the end.